Reading shard files and verifying shards each carry their own copy of the logic that stitches decompressed chunks into fixed-size packed SFEN records. The two copies can drift apart. I want one shared implementation that both paths use, so record framing and partial-record detection behave the same everywhere.

Right now both ShardRecordReader::TakeChunk and ShardRecordChecker::Take hold a chess::PackedSfen buffer plus a filled_ count. Each copies bytes with std::min and std::memcpy until a record is complete, resets filled_, and then handles the record. The reader decodes it and calls the visitor, and it stops with false when the visitor declines. The checker verifies it and reports failure. Both later look at filled_ to find data that ends partway through a record. I'm moving the buffer and count into a RecordAssembler member. It gets Feed, which takes a chunk and a per-record callback returning util::Result<bool>, plus partial_bytes() and Reset(). That way the two callers keep only their own logic.

Feed has to carry a record across chunk boundaries. It should stop as soon as the callback returns false or an error, and it should return that result. ReadFile must call Reset so a leftover partial from an earlier file is cleared. The files then no longer need cstddef, algorithm or cstring. Tests should cover records split across chunks, several records in one chunk, a stop in the middle of a chunk, and a trailing partial count.